Some drop-down lists in the main window may draw their selected text off-centre vertically. The text sits near the top or bottom of the field instead of in the middle, and this probably shows at some DPI settings more than others. The existing layout test only checks that texts are whole and not covered by other controls, so a misplaced text passes. I want the layout test to also fail when the text in the format, alignment, display mode, shadow size and encoding drop-downs is not centred in its field, at each DPI the test already runs.

The layout test already starts the program once per DPI, because the system reads its DPI only when a program starts. In TextsWholeAndUncovered it fills in texts, runs CheckEveryText and saves a screenshot. For combo boxes it takes the field rectangle from the control and checks, through ExpectUncovered, that nothing covers it. None of this looks at where the text sits inside the field. A drop-down whose item height or font does not match the DPI can draw its text low or high and still pass. Only a look at the drawn pixels would catch that.

I plan to measure what is actually on the screen. Asking the control for its item height or the font's metrics would only test the numbers that may already be wrong. I will get the field with GetComboBoxInfo (rcItem), turn it into screen coordinates with the existing ToScreen, copy that part of the screen into a memory bitmap with BitBlt, and read it back as top-down 32-bit pixels with GetDIBits. For the background colour I will take one pixel near the right end of the field at mid-height, two pixels in from the edge, since the text is left-aligned and should not reach there. A row counts as ink if any pixel's summed RGB differs from the background's sum by more than 48. That allows for anti-aliasing noise and still picks up real glyph pixels. The first and last ink rows give the space above and below the text.

The tolerance has to be loose. Glyphs without descenders, or with accents, shift the ink box away from the font's line box, so I will allow the space above and below to differ by a quarter of the field height, and by at least 3 pixels so small fields at 96 DPI do not fail on rounding. If no row has ink, I want an explicit "no text drawn" failure rather than a meaningless comparison. The failure message should give the ink rows and the height so a bad case can be read without the screenshot.

There are edge cases. A focus rectangle or selection highlight inside rcItem could count as ink or change the background sample. The sample point assumes the field's right end is plain background, which probably holds for these lists but needs a look if one shows a wide value. The check runs after the screenshot, when the window is painted, so the screen copy should show the final state. I need cstdlib for std::abs. std::max is already used elsewhere in the file, presumably through an existing include.

I will loop over FormatList, AlignmentList, DisplayModeList, ShadowSizeList and EncodingList with a SCOPED_TRACE that names the control and the DPI, so a failure says which list failed at which DPI. Any fix for the centring itself belongs in the window code, not here. This test should only pin down that the drawn text is roughly centred at every DPI run.